Fetching the Discord RPC app id from the site means hand-wiring a streaming HTTP read: a shared state struct, a promise and future, three sink callbacks, a size cap inside the data callback, and a walk through the JSON answer with nlohmann. Other places in the codebase repeat this same plumbing for their own small answers, and each copy can drift. The lookup should keep behaving as it does now: only a successful, bounded answer counts, and the id must be digits of a minimum length. The reading and parsing should go through the project's common download and JSON helpers.

Right now fetch_discord_app_id builds a request with a total timeout and up to 10 redirects, then streams it by hand. on_head records head.success() and aborts if it is false. on_data appends pieces and refuses once the body would pass kFeedMaxBytes. on_done resolves a promise with st.ok() && success, and the function blocks on the future. It then parses with nlohmann, checks that the document is an object, finds "client", checks that it is an object, finds "discordRpcAppId", checks that it is a string, and strips the value to digits. The modpack installer and the mod installer have their own copies of this promise-and-sink pattern and are moving to the shared downloads layer. This function should move the same way instead of staying a one-off.

I'll route it through downloads::fetch_answer with AnswerOptions. I set cap to kFeedMaxBytes so an oversized answer still fails, and success_only so a non-2xx status still fails. On the JSON side, json::parse_value plus member and string_ref replace the manual find chain. string_ref returning a pointer lets me bail on nullptr and pass *id to digits_only. I'm not copying the stream code into another helper, because the point is one shared path.

Edge cases to keep: a body over the cap, a non-success status, a transport error, malformed JSON, a missing or non-object "client", and a non-string id. Each should still give nullopt. I need to confirm that member tolerates a null or non-object input so string_ref receives something sane. I also need to confirm that parse_value fails on discarded input. After that the <future> and nlohmann includes may be unused here. Tests should pin a valid id, an id with non-digit characters, an id shorter than kMinIdDigits, an over-cap body, and a 4xx answer.